When an IFC file is damaged, references quietly disappear today. A reference that names an instance of the wrong class becomes empty, as does a reference to an instance number the file never defines. No one is told, and the instance holding it looks complete even when the schema requires that reference. A number too large to be an instance number is not reported with its digits either. I want each such lost reference noted with what it pointed at. An instance that loses a required reference this way should count as broken, so users can trust what was read and see what was not.

Today `readEntityRef` reads a value through `readEntityValue` and casts it to the wanted class. Any miss collapses into null. A `$`, a reference to an instance of the wrong class, and a number with no instance behind it all look the same to the caller. `readEntityValue` sets `unresolvedReference` for every lookup miss, in either pass. That is right in the first pass, where the instance may simply come later. In the second pass every instance already exists, so a miss means the file points at nothing. An identifier whose digits do not fit arrives with a negative id. It is still looked up and would print as a meaningless number.

I need to tell these cases apart where they happen. A cast that fails on an existing entity goes into a wrong-kind record. That record names `#n` or a value written in place, along with the type name. A second-pass miss goes into an undefined-reference record, using `digitsOutOfRange` when the id is negative. A first-pass miss keeps setting `unresolvedReference`, because the statement is read again later. The first-pass statement code therefore has to rewind the wrong-kind count before it queues the statement for the second pass. Otherwise those references would be counted twice.

Whether a loss breaks its instance depends on the schema. I am adding a `mandatory` flag to `readEntityRef`. The plain template reader passes true, while `readOptional` and list members pass false. To decide that a null comes from damage rather than an honest `$`, I compare `damageSeen` before and after the read. I also need one path for `IFC::IfcEntity`, which every instance is. Passing the target as a pointer, with null meaning "any instance", lets that case share the path instead of bypassing it. `readReferenceList` takes the same pointer. Probably `loseReference` advances `damageSeen`; that needs checking before I rely on it.

Tests should cover these cases:
- A mandatory reference of the wrong class marks its instance damaged, and an optional one is recorded without doing so.
- A `$` in a mandatory slot is not damage.
- A forward reference is neither reported nor counted twice.
- An undefined number is reported in the second pass.
- An oversized number is reported with its own digits.